The eleven scan-for-type preferences are hand-listed in several places: the key names, the factory defaults, the loading code and the checkbox wiring. Each new detection pass means editing all of them in step. Users also want a single "extended detection" switch, off by default. Passes that run only with extended detection should follow that switch until the user sets them individually.

Today the keys header declares one constant per scan flag, kScanForPDF through kScanForHTML. The defaults table repeats all eleven with their booleans. The app controller keeps a parallel Flag array and a FlagIndex enum that pair each key with a PreferencesWindow button member and, except for checkForUpdates, a StrellController setter. These lists are kept in sync by hand. The pass table already knows each pass's preferenceKey and byDefault, so I am making it the one source. I drop the per-pass key constants and keep only the non-scan keys, plus the new kExtendedDetection.

The defaults become a table built by a lambda that walks PassTable(). It deliberately skips kWithExtended passes, so an unset key reads as invalid and the controller can call setScanSetting to follow the extended switch. The stored key strings must stay as they are so existing preferences still load. Tests should check that on first start every scanButton(PassId) and extendedButton match the old defaults. They should also pin the button-to-key mapping, now including extendedDetection.